A failed update that is killed partway through is only tested at a few chosen points today. Nothing shows that the machine can be brought back from a kill at any other moment. Those moments include the update uninstalling the earlier version, writing its own installation, reverting, and putting the earlier version back. The wanted outcome is this: wherever the update is killed, the user's ordinary recovery leaves no registration and nothing the machine didn't have before. That recovery is either the registered uninstall, or running the update again and then uninstalling. The only allowed leftovers are things no log could have recorded.

The fixture already traces a failed update with traceFailedUpdate, which gives me the earlier setup, the broken one, the snapshot taken before the update and the ordered list of named points the run passes. The existing test kills at one region of that list, among the earlier version's own files. Running the second stage goes through secondStageCommand. That helper copies the installed machine's install.log into tmp() and builds the uninstall command from the copy. So it is tied to the fixture's single machine and its single temporary folder.

I want every point covered. Killing at a point is destructive, so each point needs a fresh machine. I will give each one its own folder under root, named point plus the number, holding a copy of the installed tree and a private temporary folder. ZELAN_SYSTEM_ROOT and TMPDIR point at these, and ZELAN_FAULT_KILL_AT is added only for the killed run. The run must end by SIGKILL within 60 seconds; anything else means the point was never reached or the program finished on its own. Points mostly wait on child programs, so four threads take points off a shared atomic counter. Because of that, secondStageCommand cannot keep writing stage.log into the fixture's tmp(). I am adding a static overload that takes the log and the temporary folder, and leaving the old one to call it with installed("install.log") and tmp(). That keeps the existing tests unchanged and gives each thread its own copy.

Recovery follows what a user would do. If install.log is in the product folder, the earlier setup's registered uninstall runs on it. If it is missing, nothing on the machine names what the run left, so the broken update runs again, fails with exit code 1 and reverts. After that, the uninstall runs only if a log now exists. Either way the registry must show no registration.

The hard part is the leftovers that no log can know about. I find the new version's installation window from the trace instead of hard-coding numbers. It starts at the first point whose name begins with "action log line: " and ends before "action log placed". Inside that window, a kill can leave several things: folders the installer made, shown as added entries ending in a slash, and changes to environment, registry, firewall, the ini file and the hosts file. Outside that window, the one tolerated leftover is the product folder itself, and only when the log was already gone after the kill but the folder still exists. Anything else is a failure. I also assert the ordering the window depends on: the uninstall's own-file point comes before installing, installing comes before placed, and placed comes before "revert: action log back". A reordered trace should then fail loudly and not quietly widen the exceptions.

Threads need care. EXPECT and ADD_FAILURE can be called from worker threads, and an ASSERT there only leaves that point's lambda. Each point carries a SCOPED_TRACE naming its number and label. Each machine is removed at the end so the disk use stays bounded. I need to check that copyTree, removeTree, snapshotOf and killpoints::toKillAt behave as I expect here. toKillAt decides which of the points are actually killed.

This test will probably expose kills during the revert where the earlier version's files come back in an order that leaves the log unable to finish or undo. So the installer's revert has to put back what its uninstall's last step removed, in an order that keeps the log usable at every point. It also has to keep, per uninstalled product, what that last step deferred. The test then pins down that no kill point leaves a registration or an unexplained difference.